The entropy coder of our own baseline JPEG writer is slower than it should be. It codes each block with several branches that depend on the data, and it pays a call for every block. Handing over the scan also allocates twice the needed size and then copies the bytes into the header's vector. I want the scan written faster, and the bytes appended straight after the header at their exact size. The output must stay byte for byte what libjpeg's jchuff.c produces. It must be possible to force the plain path on a processor that has AVX-512, so that both paths can be compared.

Today `writeBlock` codes one block per call. It looks up a `Prefix` (code shifted by the value size, plus a length), puts the DC, and then walks the nonzero AC positions. For a run of 16 or more it drains and puts a ZRL, draining after each one. An `odd` flag decides whether to drain after each AC code. So the emitting itself branches on the coefficients. `takeBytes` sizes its output as 2 × `m_rawUsed` + 16, because the SSSE3 stuffer stores sixteen bytes per step. `PlaneEncoder` then inserts that vector into the header bytes, which is a second copy.

I want to split coding into two phases. First I gather every code for a whole MCU row into a buffer of 32-bit words. Then I emit them in pairs with one drain per pair, with no branch that depends on the data. To do this, each table entry becomes a single `packed` word: the code shifted by the value size in the low 27 bits, and the total length above them. ORing in the value bits then gives a complete code. 27 bits covers a 16-bit code with 11 DC value bits. After a drain fewer than 8 bits wait, so two such codes still fit in the 64-bit buffer. The old 26-bit comment becomes 27. Any symbol needing more than 27 bits gets 0 in `packed`. Those are AC sizes beyond 11, which an 8-bit picture never needs. ZRLs become ordinary entries in the stream, so the special drains go away. If the count of codes is odd, I pad with a 0 word, which carries no bits.

Once codes are plain words, AVX-512 fits well. I compress the nonzero positions, compute their runs against the previous position, permute the coefficients, and gather the prefixes sixteen at a time. Any block with a run of 16 or more falls back to the scalar `gatherAc`. The vector stores can write up to 15 codes past the end, so the buffer gets 16 words of slack. The buffer is sized at 68 codes per block: DC, 63 AC, three ZRLs and EOB. A constructor flag lets callers and tests force the plain path. Lanes past the last coefficient are masked to a symbol within the table, so the gather stays in range.

For the bytes, I count the 0xFF bytes first, resize the caller's vector to exactly raw plus stuffed, and stuff into it directly. This requires the SSSE3 loop to stop while fewer than 16 bytes of room remain, and let the scalar `stuff` finish the tail. The old comment asking for 2 × count + 16 bytes of room no longer applies.

Edge cases matter here. A dummy block past the edge arrives as a null `coded`. It emits the size-0 DC code and EOB and leaves `lastDc` alone, which repeats the prediction as jccoefct.c does, so `m_dummy` can go. An all-zero block emits only its DC code and EOB. A coefficient at position 63 emits no EOB. DC sizes above 11 still return false, but the old check for a zero-length DC code disappears. The writer then relies on the DC tables covering sizes 0 to 11, which I should confirm for every table we build.

`PlaneEncoder` has to fill an order array of blocks per MCU row and call `writeBlocks` once. That array probably needs sizing for a full row in the header. It should also use `appendBytes` instead of copying. Tests should compare the whole JPEG against the libjpeg coder with the vector path on and off. They should cover long zero runs (ZRL), last coefficients at 63, empty blocks, picture widths that create dummy blocks, DC differences of exactly 11 bits, and data dense in 0xFF near the room boundary of the stuffer.